The Windows and Linux players can disagree about a package's pictures. The Windows system decoder also opens PNG and other formats, so Windows may play a show that Linux refuses. Both players should accept JPEG streams only and give the same "not a JPEG file" refusal.

Today the JPEG scan counter in this header returns empty scans unless the data starts with 0xFF 0xD8 and holds at least 4 bytes. The Linux header reader repeats that same test inline and throws the literal "JPEG : not a JPEG file". The Windows WIC path only rejects an empty or oversized buffer, so a PNG inside a package decodes on Windows and fails on Linux. I want one definition of "this is a JPEG stream" and one message, both in this header, because the scan counter there already makes this test. Then the scan counter, the Linux reader, WicPictures::Decode and the Windows size probe can all apply the same test. Keeping three copies of the byte check would let them drift apart again.

The test also has to return false for a null pointer, since a vector's data() can be null. For the message, the Windows size probe wraps the same text as "the picture cannot be decoded (…)", and I will probably need to check that it reads like what Linux reports. Tests should cover these cases: a PNG is refused on both sides, a 3-byte buffer starting FF D8 is refused, null or empty input is refused, and a genuine JPEG still decodes and is still counted.